Filling a list box with many lines is slow on Windows. Adding lines one at a time to a long list makes the native control repaint after every line and regrow its storage again and again, so appending thousands of lines takes far longer than it should and the window flickers while it fills. Adding lines to a list should stay roughly linear in the number of lines. A batch of lines added in one go should appear with a single redraw once the program is idle again. Behaviour for small lists, and what the list finally shows, must not change.

Right now ControlPeer::updateLine handles ui::Prop::LineAdded by sending LB_ADDSTRING straight to the native list for each line. Each add lets the control redraw, and the control grows its internal storage by only a few entries at a time, copying everything it holds on each growth. A long list therefore costs quadratic copying plus one repaint per line. That is the slowdown and the flicker.

I'll attack the two costs separately. For storage, I send LB_INITSTORAGE when the line index i reaches a power of two from 64 upward, reserving i more lines and i*32 bytes. That doubles capacity geometrically, so total copying stays linear, and small lists never trigger it. For drawing, I turn off redraw with WM_SETREDRAW before the first add of a batch. I considered a begin/end batch API on the model, but the model adds lines one by one without any batch signal. So instead I post a message, WM_APP + 1, to the owning window with the list's HWND in lParam. When the message loop runs again, WindowPeer::handle re-enables redraw and invalidates the list. A redrawHeld flag on the ControlPeer keeps only one message pending per batch. If PostMessageW fails, I turn redraw back on at once so the list can never stay frozen.

Edge cases. The list may be destroyed before the posted message arrives, so the handler gets the peer back through GWLP_USERDATA, checks that its hwnd still matches the list, and checks that redrawHeld is still set before touching anything. This assumes list controls keep their peer in GWLP_USERDATA, which I still need to confirm for this control type. Removal and replacement paths are unaffected. Separately, the model's ListBox::setSelected now returns early in multi-select mode when the line's selection doesn't change, which cuts redundant work there as well.

A test should add several thousand lines and check that the native count and texts match the model. It should pump messages and check that the list is visible and redrawn. It should also cover a list destroyed before its redraw message arrives, and a second batch after the first completes, which must post again.